Every benchmark program repeats the same main(): it forces the offscreen Qt platform, creates the application, sets up Google Benchmark, makes a temporary folder, builds or copies the large test school, and prints "no large school" when that fails. The copies have already drifted apart. I want one shared startup path, so that each benchmark states only how its school is sized and prepared.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It calls benchmark::Initialize and creates a QTemporaryDir. It fills LargeSchoolOptions with 60 × 108 students, 300 exam columns and kToday, then calls bench::benchSchool with copy set to false and exits 1 with a message if g_dbPath comes back empty. Finally it runs the benchmarks and shuts down. The other benchmark mains have the same scaffolding. One of them even resolves TESSALY_BENCH_DB and calls makeLargeSchool itself. I'm moving the scaffolding into a runBenchmarks helper that takes a setup callback and passes it the temp folder path. I'm not moving the option-filling, because students, columns, reference date and copy-or-not differ per file. A plain helper can't express the extra work some files do, like growGroup or printing column counts, so a callback fits better.

The callback returns a bool, and openBenchSchool wraps benchSchool plus the error print. It writes g_dbPath through a pointer. Files that kept a QTemporaryDir pointer now store the folder as a QString. The helper needs to keep the QApplication and the temp dir alive while the benchmarks run, and to return nonzero when setup fails. A test should check that a failed setup gives a nonzero exit and that benchmarks still see a valid g_dbPath.